Searching recordings has three weak spots. A search callback that calls NetStopSearch on its own handle, for example once it has the one row it wants, has no defined behaviour: with the current locking it can hang. A recorder can send rows with impossible timestamps, such as month 13, hour 99, minute 60, day 0 or February 30, and these should be dropped, while real leap days are kept. A recorder that answers a search and never stops sending makes the client buffer without limit. Instead, that search should fail within a bounded amount of data and time and report no rows.

Today SearchTask::Run reads the whole answer into res->body with a plain Get and has no cap. It then delivers each found row to the callback while holding mutex_, so that Stop() cannot return while a call is running. A callback that calls NetStopSearch on its own handle reaches Stop(), which takes mutex_ again on the same thread. With a non-recursive mutex that hangs. Stop() already avoids joining its own thread, but it never gets that far.

The search side gets three changes. Each callback runs without the lock and is bracketed by a calling_ flag. Stop() waits for calling_ to clear unless it is running on the search thread itself. The thread holds a shared_from_this reference so that the task outlives a stop issued from inside it, and the destructor detaches when the thread was the last owner. The answer is read through a content receiver that gives up past kMaxAnswerBytes (16 MiB) or after kAnswerDeadline (60 s). I prefer this to raising kReadTimeout or relying on it, because a recorder that keeps sending never trips a read timeout. I also prefer it to a recursive mutex, which would let a callback re-enter Stop and still leave the question of waiting for itself unsettled. I still need to look at ParseLine and check that it rejects out-of-range fields and checks the day against the month, including leap years.

Most of the work in this file is tests. The real recorder cannot be made to send bad rows or an endless body, so I use a scripted server that answers the login request, anything starting "GET /api/login ", with a short 200 reply and hands every other request to a search script. A small Recorder helper wraps that pattern so each test only writes its search answer.

There are edge cases to cover. For dates, "leap.mp4" runs from 2024-02-29 23:59:59 to 2024-03-01 00:00:09 and has to survive, since it crosses a month boundary in a leap year. Beside it are month 13, hour 99, 2025-02-30, an end time with minute 60, and day 0. The expected result is exactly {"leap.mp4"}. For the endless answer, the script sends headers with no Content-Length, then 64 KiB blocks of valid rows until the server is released, and counts the bytes sent. The cap is hit before the deadline, so the assertion is that fewer than 64 MiB went out. That is well above the 16 MiB limit, which leaves room for socket buffering, and it still shows the client stopped reading. The state must reach 1, and no row may reach the callback, because the partial body is never parsed.

For the self-stop, a new stop_in_callback flag makes Collect call NetStopSearch(search) after recording the row, and the fixture resets the flag between tests. Against the real recorder on channel 3 the test waits for the first row, then sleeps 200 ms. It expects exactly one row: the search did not hang, and no further row came after the stop.

These tests pin down three things. Stopping from inside the callback returns and ends delivery. Impossible dates are filtered while valid leap days pass. An unbounded answer turns into a failed, empty search instead of growing memory without limit. The StreamBuffer and NetStream changes that come with this are a separate concern and do not touch these tests.